The interface tests hear sound only through a test-only listener attached to a separate audio seam. They assert on opaque strings like "playSound 26 0" and "pauseExclusive 5 1", with sounds identified by table numbers. The real sound player never runs under the fixture, so its banks, instances, pausing and parameters go unchecked. The tests are also hard to read.

The fixture should drive the game's actual audio on the virtual sound output, with test banks loaded. Tests should then assert on sound names like "Button/Select", on instance calls, and on the parameter values the player set.

Today the fixture installs a callback with setAudioSeamListener and pushes each seam call into an `audio` vector. takeAudio swaps that vector out, and takeSounds filters "playSound " calls down to integer table numbers. Nothing of gameData.audio is exercised. The pause test, for example, checks "pauseExclusive 5 1" rather than seeing that the falling-block instance was actually paused.

I want the fixture to use gameData.audio itself. The player reads banks from "Assets/" in the working folder. So the fixture writes the game's test banks once into a static temporary folder, saves the current path in a new previousFolder member, and switches into the banks folder. The destructor restores previousFolder.

After that, the fixture pins the virtual clock to zero, loads the banks, and checks `available` both before and after loading so a missing output or bad bank fails loudly. It then clears any calls made during setup. The recorded-calls API of the system replaces the vector. takeAudioCalls returns and clears the raw records, such as "event:/Sounds/Block/Fall#1 setPaused true". takeSounds yields started sound names, and takePannedSounds adds the pan, with centred being 0. parameter(which) exposes the last value given to a parameter. playFallingBlock starts the sound whose live instance the pause overlay holds, so pause tests have something to pause.

Because the audio system may be absent, takeAudioCalls has to return empty when system is null. The callers need updating too. ButtonTest should compare names like "Button/Update". PauseTest should filter calls into started names plus Block/Fall stop and setPaused. Its fade expectations should move from logged updateParameter strings to parameter(Parameter::Fade), read after stepping time. While I'm there, event dispatch can go through the gameEvents helpers instead of string lookups.